While the worker writes its hidden partial or kept files beside an output, the main program's cleanup can take them for a killed run's leftovers. It judges an owner by its process id and the file's change time, which fails when process ids are reused, when the worker runs in another process id namespace or on another machine sharing the folder, or when clocks disagree. The worker also builds hidden names in a way that may not match how the main program reads them back, for example when the name ends in a dot. Wanted: the worker's files stay untouched while it runs, still count as leftovers once it is killed, and round-trip exactly.

Right now the worker's `hiddenName` takes a base name, a marker and a suffix that the caller has already split, and keeps the result within 255 bytes by dropping whole characters from the base. `hiddenPath(kind, owner)` picks a free name beside the final path, and nothing more protects the file. The main program's side is moving from `ownerAlive` (the process exists and started before the file's status-change time, within 2 s) to a lock a run holds for as long as it may write. The worker has to take part in that, or its files lose all protection.

I give the worker its own `Claim` that follows the main program's `RunOwner::Claim`. It makes ".orvelle-<owner>-<token>.lock" beside the hidden file, never taking over one that already exists, and locks it before the hidden file is made, so the file never exists without a claim. A SIGKILL ends the lock with the process, so cleanup then sees a leftover and needs no clock. When the lock file already exists, the constructor reports EEXIST through `*error`, and `hiddenPath` has to try another token. Where the file system takes no locks, the claim comes back null. The main program's comment says such a hidden file is then never taken for a leftover. I keep claims in `shared_ptr` members, `m_writeClaim` and `m_keptClaim`, so the null case is plain. `endClaim` chooses between two endings. `release()` removes the lock file and then unlocks, once the guarded file is gone. `abandon()` unlocks and leaves the file, so a later cleanup can take what remains. A claim destroyed while held ends the second way, which is the careful default.

`hiddenName` now takes the final name itself and splits it at the last dot, the way the main program's new parser does. A name with no dot gets no suffix, and a name ending in a dot keeps that dot as its suffix. The token becomes an explicit argument, since the claim's name needs it too.

Tests should check that `hiddenName` output parses back through the main program's `parseHiddenName` to the same base, kind, owner, token and suffix. The cases are "a", "a.", "a.b.c" and names long enough to be shortened, multibyte ones included. Further tests: a second claim on the same owner and token fails with EEXIST, `release` removes the lock file, and `abandon` and destruction leave it in place.